A local config file cannot give seller ids today. The remote document's "sellerids" map, from seller nickname to numeric seller id, is honoured, but the same member in a user's config.json is ignored. Users should be able to list seller ids beside their nicks. A malformed "sellerids" should be reported like any other member of the wrong type.

Today ReadConfigurationLayer reads "sellerids" from the remote document inline. It walks the object and keeps values that are strings or numbers whose text is 1 to 20 digits, keyed by the raw name. ReadMembers, which parses the local file, has no such branch, so the member is silently dropped. I'm pulling the loop into one ReadSellerIds helper that both readers share, so the digit rule can't drift apart. The one difference is encoding. Local texts are UTF-8 and must become GB18030 like the rest of the core, while remote names are already GBK and stay as they are. A bool picks between the two.

In the local reader, a "sellerids" that is not an object goes through bad() so it is named in the problem. Bad entries inside it, such as "12a", are only skipped. The header comment listing members and accepted types needs the new entry. Tests should pin down which seller ids the merged configuration ends up with. In a merge where the user's file gives ids, they should be converted and only valid values kept, for example "7" but not "12a", with the document's own ids not showing. When no file gives any, the document's ids should be used. An array for "sellerids" should be reported as a bad member.